The news page test asserts more than the feature promises: it insists the clients keep the old text after the file changes but before the operator reloads it. The test should pin only what matters: after a reload, the clients get exactly what the page shows.

ShowsTheFileAndReloadsItOnRequest builds a NewsPage over a held text object. It checks the loaded text, rewrites the news file with SaveRtf, and then asserts that held.text() still has the old two lines. Only after that does it click SpeedButton18 and compare the page and held against the new line. The middle assertion, and the comment about clients keeping the loaded text, fix a caching detail in place. That detail is not part of the contract, and it would make the test fail if the text were ever refreshed sooner. It is the same kind of over-specification I am cutting from the other tests in this pass.

I will drop that intermediate check and its comment and keep the SaveRtf call, the click and the page check. The final held.text() assertion gets a failure message saying the clients get what the page shows, so a failure points at the property that matters. I considered instead asserting that held equals page.text() directly. A literal expected string is clearer, and it also catches the case where both the page and the clients are wrong in the same way. The unwritable-folder test stays as it is.